Path lookups treat a directory they have already walked as known, and trust it without checking its path again. The tests only show that a cached listing stays in step with changes to that one directory. Nothing yet shows that a change by another process anywhere above it is seen at once. Such changes include a grandparent moved away and remade, a parent replaced by a rename or by a symlink, or the whole tree removed. Nothing shows either that ForceDirectories remakes a known directory deleted behind its back. Both guarantees need coverage.

Today the fixture gives tests the drive C root and the machine's PathMap. One test, KeepsCachedListingsInStepWithOtherProcesses, carries its own lambda that forks a child, runs a change there and waits for it. It checks that creates, removals and renames inside a watched directory are seen in the next ToHost. It also covers the directory being moved away and replaced. What it does not reach is the trust that comes with walking a path. Once a lookup has gone through C:\a\b\d, and IsKnownDirectory has been asked about it, the map can answer for that directory without a stat() of its path. That holds until a notice says something on the way changed. If a notice about an ancestor is missed, or the ancestor is swapped for a link, the map would keep serving a directory that no longer stands there.

I want that promise stated case by case. The changes are made from another process, so they arrive only as notices, the way another program's changes would. Several tests will now need the fork helper, so I lift the lambda into a static InChild on the fixture. The existing test then calls InChild instead of its local copy, and behaves as before.

The new test runs a single table in order against the same tree, a\b\d. Before each case it looks up C:\a\b\d\known.txt and calls IsKnownDirectory, so that d is known before the change. Then it looks up a file, in all but the last case by a differently cased name, and checks the host path it resolves to. It also checks whether Status() finds it, and whether d is still known afterwards. The cases build on one another on purpose. The grandparent is moved away and remade. The parent is replaced by renaming another tree over an empty b. Then b becomes a symlink to elsewhere. A file is added behind the link, then the link becomes a real directory again. Last, everything is removed, and a lookup of x.txt must resolve to d/x.txt by plain case but report that nothing exists.

The link case needs care. What lies behind a symlink is not watched, so a path through a link must never count as known, or a new file behind it could be missed. The expectation on IsKnownDirectory is therefore exists and not is_symlink(b). For the "link's directory given a new file" step to pass, the lookup has to look afresh each time while b is a link. That is what I expect the production side to do, though it still needs a look.

ForceDirectories is the other user of that trust. It probably skips making a directory it believes known, so removing the tree in a child after two successful calls must not leave the third call claiming success over nothing. That test calls ForceDirectories, declared in platform/win/files.h, so the include goes in. The test ends by checking that C/made/deep really exists on the host.

Each new test is guarded by ASSERT_TRUE(Paths().WatchesDirectories()) at its start. That keeps the tests meaningful only where notices exist. Each expectation is tagged with c.what, so a failure names the change that was missed. The order of the table matters, because later cases rely on state the earlier ones leave, for instance elsewhere/d existing for the fourth case.